Closing held files always starts a child process, even when only one or two small files are held. Spawning a child costs more than just closing those files directly. Small batches should be closed in place, and only many or large files should go to a child.

Today CloseInBackground returns early only when nothing is held. For any non-empty set it opens a pipe and forks a child to do the closes. That fixed cost is wasted when a few tiny files would close almost instantly here. I'll add a running byte total to HeldFiles, increased in the DosFile overload of Hold by the file's length (a negative length counts as zero). The name overload will route through that overload so both paths count the same way. Counting sizes as files come in avoids stat calls at close time.

At close, a child is used only if the file count reaches kChildFiles or the byte total reaches kChildBytes. Otherwise the vector is cleared here. The total is reset either way, and the empty case now falls into the clear-here branch. The header comment should say that files below both limits are closed here. A test should pin down the threshold from both sides: one file fewer than kChildFiles closes with no child, the exact count uses one, and a single large file also uses one.